When a numeric box refuses a value, the message quotes whatever was typed, in full. A very long entry, such as hundreds of digits, pushes the line with the allowed values off the message box. The user then cannot see what the box accepts. The quoted value should be cut short so the allowed range stays visible.

TestoValoreNonValido builds the refusal text. It starts with text 900, then the field name, then the typed value trimmed and in quotes. After a newline come text 901 and the allowed values. Nothing limits the length of the quoted value, so a 400-character entry makes one huge line. The box grows to fit it, and the range on the last line ends up out of view. The fix belongs here, where the quote is built, and not in each caller: every dialog that refuses a value goes through this function. I keep the first 23 characters, add an ellipsis (U+2026), and set a maximum of 24. A value of 24 characters or fewer stays whole, so the cut never lengthens a short entry.

The allowed-values line itself is not touched here. The range formatting is changing elsewhere to use the language's decimal separator, which is why the tests now expect "0,01 ... 100 m". The test should check a 400-nines entry. The line that quotes it should stay under 100 characters, and the last line should still equal text 901 plus the range.